The JSON value types (Json, JsonArray, JsonObject, JsonNumber) and the JSON parser live in the vault namespace, even though code outside the Vault client also uses them. Move them under the project's top-level sealkeep namespace and base directory, so tests stop reaching into vault for general-purpose types.

Today this test file imports Json, JsonNumber and JsonObject through using-declarations from vault. It also spells out vault::JsonArray inline in the seal-status rule of UnansweredSealStatusEndsTheRun. The shared test support header includes vault/json.h and re-exports the same types into sealkeep::testing. Once JSON lives in sealkeep and the header comes from base/json.h, every vault::Json-family reference breaks. Each one has to point at sealkeep instead.

In this file I switch the three using-declarations to sealkeep. I drop the vault:: qualifier on JsonArray, since from inside sealkeep code the bare name should resolve, probably to sealkeep::JsonArray. Genuine Vault API types such as vault::HealthStatus stay where they are. The other test files and the support helpers (answerRule, errorsBody, addRule) need the same edit, and base64 moves to base as well. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.